Level subsystems such as particles, goodies, bullets and the popup banners all take the whole level world, so each one can reach everything and nothing can be built or tested on its own. Each should depend only on the level state it really uses, and the headers should sit in clearer folders.

Today LevelWorld is the one object every subsystem gets. Its constructor sizes LevelObjects to kMaxLevelObjects + 1 and CollisionBoxes to kMaxCollisionBoxes + 1. It also owns IndexObjectPlaces, which hands LevelObjects.data() and ObjectCount to ObjectCulling.Index, where the count is clamped. Particles only read the camera, goodies read the hero and the particles, and bullets read collision boxes and the enemies. Still, all of them depend on the full world, including its ownership of the subsystems themselves.

I am moving that plain level state (objects, collision boxes, hero, camera, culling) into a smaller stage type. The sizing and the indexing go with the data, probably into that type, and LevelWorld keeps only the run reference and the ReleaseLevel call in its destructor. Bullets get the enemies passed in as a possibly-null pointer, since they should not reach through the world for them. Popups take their own unit, and the popup fade state moves into the run folder. The includes follow the new folders: run/RunContext.h, world/LevelScene.h and base/IniFile.h. Every caller of IndexObjectPlaces and of the popup functions needs a look. A test should check that a fresh LevelWorld still has both arrays sized with the extra slot, and that ReleaseLevel still unloads the popups on destruction.